When a thread calls a once-flag whose first call is still running in another thread, it goes straight to a futex wait. The first call is usually short, so the waiter pays for a sleep and a wake-up that a brief spin would avoid. Waiters should first spin a moment before they sleep, while keeping the flag's contract unchanged.

Today, in `Once::call`, a thread that sees `kRunning` tries to move the state from `kRunning` to `kWaited` with a relaxed CAS and then calls `state_.wait(kWaited)`. That puts it to sleep at once and makes the runner do a futex wake when it finishes. The runs under the flag are short chain-index first calls, so most of those sleeps and wakes are probably pure overhead.

I'll use the shared `spin_until` helper from spin.h, the same one the shared-fill code now uses before it waits. While spinning, the predicate reloads `s` with acquire ordering, so when the spin succeeds `s` already holds the new state and `continue` re-dispatches on it. That covers done, back to idle after a throw, and so on, without a second load. If the spin gives up, the CAS to `kWaited` goes ahead exactly as before, and a failed CAS still loops. The acquire loads keep f's writes visible to the caller, so the contract is unchanged. Tests should still show that f runs once under contention, that a throwing f lets the next caller retry, and that a long f still ends up in a real wait and gets woken.